The tray hot-key end-to-end tests sometimes fail to find the main window. A single search for the visible window of class WindowsFrontend can come back empty. That happens when another window (a tooltip, a menu) appears or goes away while the search runs. The tests should find the main window reliably by class, and a test should fail clearly when it doesn't.

The test fixture's mainWindow() runs one xdotool search with --onlyvisible --class WindowsFrontend and takes the first line of the output. xdotool stops at its first X error. So if a window disappears mid-search, such as a tooltip or a window manager frame, the search ends with nothing, and the test continues with an empty id. The helper waitForWindow already handles this for titles: it retries with --sync until a ten-second deadline. I want the same retry for classes.

I'll turn waitForWindow's loop into a private helper that takes the property to search ("--name" or "--class"). waitForWindow and a new waitForWindowOfClass then both call it and share the same deadline handling. That is better than copying the loop. In the fixture, I'll anchor the pattern as ^WindowsFrontend$ so only that exact class matches. I'll also store the id in a static, since the window keeps its id while the program runs, so repeat calls don't search again. The id is cached only when the search succeeds, so an empty result gets retried on the next call. The About-dialog test should assert that the window id is not empty before it uses it.